The key editor is only half-built when it is constructed. It has no key table until someone remembers to hand it the preferences window, and it reaches into the menu controller just to bring the main windows forward. Because of that, every method has to guard against a missing table or a missing menu, and a forgotten setup call fails silently. The editor should be complete from the moment it exists: it should always have its table, and it should not depend on the menu controller. The point is to make the object graph explicit and harder to wire wrongly.

Right now KeyEditor is constructed with only the KeyController. It learns about its table later, through setPreferenceWindow, which pulls keyTable() out of the PreferencesWindow. That call sets the model and header options and connects the add, remove and remove-all buttons. A second setter, setMenuController, stores a QPointer<MenuController> so that addKey can call allFront(). Both pointers may be null, so addKey, keyDown, removeSelectionKey and the destructor each test keyTable_ or menu_ before using them. keyDown goes further and also checks keyTable_->model(). removeSelectionKey checks selectionModel().

The cause is two-phase construction. The editor cannot stand on its own, and the null checks hide wiring mistakes instead of exposing them. The Assembly is already being reordered so that the windows are created first and the controllers are built afterwards with references to what they need. Because of that new order, the table will already exist when the editor is built. I can take a QTableView& in the constructor, keep it as a reference member, and do the model and header setup there. The destructor still detaches the model with setModel(nullptr), because the window owns the table and may outlive the editor. The header comment already covers that.

For the menu dependency I do not want to pass a MenuController& in. MenuController is now built last, from MenuCommands that include Preferences, and Preferences takes the KeyEditor. Passing the menu in would create a cycle. Instead the editor emits a windowsToFront() signal at the same two points where it used to call allFront(): before the key window runs, and again after a key is pressed. Whoever owns the windows connects that signal to allFront(). This follows the pattern in which Preferences now calls downloads_.download() directly instead of going through the menu.

The button connections also leave this file. The editor no longer knows about PreferencesWindow, so something that does know it has to connect addKeyButton, removeKeyButton and removeAllKeyButton to addKey, removeSelectionKey and removeAllKey. That is probably the Assembly or Preferences, and I need to confirm the connections really get made. Otherwise the buttons go dead with no error. The same applies to the windowsToFront connection.

On edge cases: once the table has its model set in the constructor, selectionModel() is non-null, so dropping the guards in keyDown and removeSelectionKey is sound. An empty selection still returns early. In keyDown the row-count check stays, so nothing is selected in an empty table. After addKey, the preferences window is still raised only when it is visible. The QPointer members and the includes for MenuController, PreferencesWindow and QPushButton go away, and the header loses the two setters.

A test should build a KeyEditor over a bare QTableView and check three things: the model is set, the vertical header is hidden, and the last section stretches. It should check that windowsToFront fires during an addition, once before the key window runs and once more when a key is captured. It should check that binding a key selects row 0, and that removing with no selection changes nothing. Finally, it should destroy the editor before the table and confirm the table's model is null afterwards.